Today a donation order has no upper limit on its amount: the WeChat and Alipay order endpoints accept any decimal amount of at least 1 yuan, however large. A runaway figure, or a string of digits too long for a double, is either placed as an order or refused with the generic invalid-parameters error. We want a fixed ceiling per order, in yuan. An amount above it should be refused with its own distinct error code, and no order should be placed, so the app can tell the user what went wrong.

Right now `orderAmount` matches the text against a decimal pattern, reads it with `strtod`, and returns nothing when the value is not finite or is below 1. `placeOrder` then folds any missing project, amount or user into a single failure, invalid parameters or not authorised. So there is no upper bound, and an overlong digit string that reads as infinity ends up as a generic invalid-parameters answer. I want a public constant `maxOrderAmount` next to an error string `amountTooLarge` in the header, so that clients and tests use the same names. `placeOrder` checks the maximum after the existing failures. I'm deliberately keeping the check out of `orderAmount`: if it returned nothing above the maximum, the caller could no longer tell "too large" apart from "malformed", and the header comment should say that the maximum is checked separately. Because of that, I can drop the `isfinite` test. Infinity passes the lower bound and is then refused by the maximum, which gives the answer we want for absurd inputs. NaN cannot come from a plain digit pattern.

The `weixinPay` doc comment needs to mention the new error. A test should cover both endpoints. It should try the maximum plus a fraction, the maximum with an extra digit, a 23-digit number and a 400-digit number. Each must fail with `amountTooLarge` and return no orderId. The maximum written as "100000.0" must still succeed, so only two orders are ever placed.